Message box and dialog captions and buttons are drawn in a hard-coded "Consolas" face. That font is monospace and usually missing on Linux, so the text looks wrong and ignores the language's configured font. The captions should use the current language's face, which must never be monospace.

Today the dialog frame builds captions and buttons with a local helper that asks for "Consolas" at a scaled pixel size. The message box test pins exactly that: the caption family must equal "Consolas". On a system without Consolas, fontconfig substitutes something, often a monospace face. Either way the per-language font list in the config is bypassed. The fix is to make the frame call languageFont with the same pixel sizes. The font lookup also resolves the configured name against installed families. When the name is missing or fixed-pitch, it falls back to a proportional sans face.

This test file then has to stop expecting Consolas. It should compare the caption's family with languageFontFamily(). Comparing with a fixed string would break whenever the configured font isn't installed. It should also check through QFontInfo that the resolved font is not fixed-pitch, because that is the user-visible property that matters. The test needs the Fonts header and QFontInfo included.